The combat test fixture seats officers on the battle field by filling in a unit slot by hand: side, house, soldiers, the fixed morale, training and stamina values, formation, and the map cell for a unit's first slot. Other combat tests need the same field-ready officer. The seating should be shared so that every combat test starts from the same officer state and no copy drifts out of step.

Right now the fixture's Seat creates a retainer through world_.AddPerson for the right house and castle. It then writes battleUnits[unit].slot[slot] in place. It sets side, house and soldiers, morale 100 under a cap of 150, training and stamina 100, status slotOnField and formation 1. Only for slot 0 does it place the unit on kCellA or kCellB and mark battleMap[cell].occupant. None of this depends on the fixture except the person creation, which needs world_ and the fixture's houses and castles. So I keep AddPerson in Seat and move the slot filling into a shared testing_support helper in a combat test header. The helper takes the unit, slot, officer id, side, house, cell and soldier count, and returns the slot reference.

I pass the cell every time, so the helper must keep the rule that only slot 0 takes a cell and occupies the map. Otherwise a second officer would steal the first one's square. Seat keeps its signature and its returned reference, so callers that adjust morale afterwards, like the eager second officer at morale 200, don't change. The existing tests use seeded draws (KitSrand(4)) and should pass unchanged. Matching results are the check that the shared seating reproduces the old state exactly.